The parameterized CSV writing tests show up under gtest's default numeric suffixes (Cases/CsvWrite.QuotesOnlyWhatNeedsIt/0, /1, …). When one fails, nobody can tell from the name which input broke: the comma, the embedded quote, the line feed, the leading blank or the Cyrillic text. Each case should carry a short, readable name in the test output, the way the other parameterized suites in the test tree are getting, so failures and test filters point straight at the input.

Today WriteCase holds only text and written. CsvWrite.QuotesOnlyWhatNeedsIt checks that the output equals written, and INSTANTIATE_TEST_SUITE_P lists nine cases with no name generator, so gtest numbers them from 0. The text itself cannot serve as the name. gtest accepts only alphanumerics and underscores, and these inputs hold commas, quotes, a CR, an LF, spaces, an empty string and Cyrillic letters. The conversion tests elsewhere pass their text through a paramName helper, but that fits short hex-like strings. Here a mangled form of "say \"hi\"" or an empty name would read badly, or might collide or be rejected. So I am adding an explicit name field at the front of WriteCase, as the collation tests do with OrderCase, and returning info.param.name from a lambda passed as the fourth argument.

The names are plain ASCII words with underscores: plain, empty, comma, quote, line_feed, carriage_return, leading_blank, trailing_blank, cyrillic. They must stay unique, because gtest refuses duplicate parameter names. Every WriteCase initializer gains a first string, so that field has to go first to keep aggregate order clear. The test body still compares against written and stays the same. If another test in the file builds a WriteCase, it needs a look, since positional initializers would shift. The check that matters is that the suite registers and lists the nine readable names.